A new shop has no WhatsApp message templates until someone seeds them later, and on the shop's server a staff member may only read templates, never write them. So a clerk who signs in to a fresh business finds no reminder to send. The six default templates should exist as soon as the owner creates the business, and be given only once, so a staff member's first payment reminder works.

Today the defaults probably arrive only when something calls `seedDefaultsIfEmpty` on a `WhatsappTemplateRepository` for the business. That works for the owner, but on the server a staff device cannot write into the business's whatsappTemplates collection. A clerk on a new shop therefore gets no effective template. The fix belongs where the owner makes the business: the templates should be written together with it, with a marker recording that they were given. Seeding again is then a no-op. It also stays a no-op after the owner deletes or switches off templates. Businesses that existed before this still need their defaults once, which is why I'm also adding a once-only seeding step to the session bootstrap.

I'm not relying on each reader to seed lazily, because the rules forbid staff writes and a refused write would surface as an error. Giving the templates at creation, under the owner's rights, avoids that. The one-time marker keeps the owner's own removals respected. A business that the seed tool already filled must also keep its own six rather than receiving a second set.

This file is the server-access test suite, so the test should check the server itself. Through the admin connection, I count rows under parent `businesses/111111/whatsappTemplates` with non-null data and expect exactly 6. Then I add a staff account with only customers access and sign it in. Its `fetchEffectiveTemplate` must return "Tahsilat Hatırlatma", and its `seedDefaultsIfEmpty` must return false, meaning there is nothing left to write. That requires including the template repository header.